Only a few raster tests save their frames, and only because each one asks for it by hand, for example "near_plane" and "shared_edges". Every frame any test draws should be written out as an image automatically, so a person can look at any test's output without editing that test.

Right now saving is opt-in. TriangleCrossingTheNearPlane and SharedEdgeIsFilledOnce each call SaveFrame with a hand-picked name right after DrawFrame. Every other test draws and presents with nothing kept, so checking one of them by eye means adding a call and choosing a name. The natural single choke point is RasterTest::Present, which already runs device->Present for every frame, so the save belongs there. Hooking DrawFrame instead would probably miss tests that call Draw and Present themselves. For the name I use gtest's current_test_info()->name() plus a per-fixture counter frames_, so a test that presents several times writes name_1, name_2 and so on. Files then land under <build>/frames/ without clashing.

Once Present saves, the manual SaveFrame calls in these two tests would write each frame twice under different names, so they come out. The counter has to be a fixture member that starts at zero, so the numbering restarts with each test; that declaration still needs adding to the header. I also need to check that SaveFrame creates the frames directory if it is missing. A quick test should confirm that one presented frame yields exactly one file, named after the test with suffix _1.